When a gate is read by the sine fit (the Fit method, or Auto once it finds a sine), noise that can carry the signal back out of the trigger band goes unreported. The main window still counts band exits, so a slow, noisy sine at a low trigger level can miscount while the analysis shows no warning and suggests no trigger level. The noise warning, with its safe trigger level, should cover fitted sines as it does counted signals. Fast sines, whose edges cross the band cleanly, should stay quiet.

At present FinishGate runs the band check, with its NoiseExits warning and SafeTriggerLevel, only on the counted path. A fitted estimate that passes the SNR test gets nothing more. That is correct for the fit's own reading, which does not depend on the band. But the main window counts the same signal's exits, so a 20 Hz sine with noise of 60 at a level of 100 lingers in the band and is counted wrongly, and the user is never told. I'll add a separate branch that runs only when the fit found a sine. It builds the same kind of signal description CheckBand already takes, so the counted warning logic is reused rather than copied. For that, the fit estimate needs an EdgeStep: the sine's step per sample at the band centre, 2π·f·sqrt(A²−offset²). An offset moves the crossing onto a flatter part of the wave, and the max with zero guards offsets larger than the amplitude.

One catch: the fit's NoiseRms comes from residuals, which also hold drift and harmonics a single sine cannot follow. They can only overstate the noise. So if the first check warns, I'll measure the noise sample by sample around the fitted frequency, take the smaller of the two values and check again. Only a second warning sets NoiseExits and the safe level. The band's other checks stay off the fitted path.

Tests should pin down three things. A slow noisy sine under Fit and under Auto warns "noise" and gives a safe level between 200 and 350. Re-measuring at that level gives no warnings. A fitted 1 kHz sine gives none at all. The analysis form test should also cover the fit case alongside the triangle.